Tests have no way to press a button on an open message box. They can click menu items but cannot answer a modal OK/Yes/No prompt. We want the test harness to be able to click a given message box button by its result code, so that dialog flows can be driven end to end.

The message box keeps its laid-out buttons in a private Box, attached to the window's extra pointer. Each button records its result code and its client rect, but nothing outside the file can read them. I am adding MessageBoxButtonRect in the user namespace. It looks up the window, checks that the proc is MessageBoxProc and that extra and rect are non-null, and then copies out the rect of the button with the matching result. It returns false for any window that is not a message box, or when no button has that result. Checking the proc first keeps foreign extra data from being cast to a Box.

The harness side walks user::Windows(), skips windows that are being destroyed, and clicks the centre of the rect through ClickClient. That click is posted while the modal loop pumps events. SDL_PollEvent returns false at the end of each pump cycle even when events were pushed behind it. The queued press and release could therefore stall. So PollEvent needs to take events with SDL_PeepEvents and pump only when the queue is empty. A test should open a Yes/No box, click IDNO, and see MessageBoxA return IDNO. It should also check that asking for a missing button returns false.